Two test files each define their own copy of a small loopback TCP listener used to check whether a confined child can open a network connection. The copies have drifted: one accepts without blocking and can report whether a connection arrived, the other cannot. I want a single shared listener in the test helpers that both tests use, so the network checks behave the same everywhere and later fixes only need making once.

This integration test defines a Listener that opens a socket on 127.0.0.1 with SOCK_CLOEXEC and SOCK_NONBLOCK, binds to an ephemeral port, listens with a backlog of 8, and reads the port back with getsockname. Its Connected() calls accept without waiting, closes any socket it gets, and returns whether one came in. The child confinement unit test has nearly the same class, but its socket is created without SOCK_NONBLOCK and it has no Connected(), since that test only needs the port. Both files include the arpa/inet, netinet/in and sys/socket headers solely for this class.

I am moving the listener into a shared helper, platform/testing/tcp_listener.h, as testing::TcpListener, and aliasing it as Listener in both files so existing call sites stay unchanged. The helper has to be the superset: it must provide port() and a Connected() that never blocks, so the socket has to be non-blocking; the unit test never accepts, so the flag does it no harm. If binding fails, port() should stay 0 as it does now, and the destructor still closes the descriptor. The socket headers can then leave both test files, though I will check that nothing else there still depends on them. The helper probably needs to be added to the test build target too. Tests should pin down that an untouched listener reports no connection without hanging, and that a real loopback connect is seen by Connected().